Analysing a sequence of large frames (640x512 and up) is slower than it needs to be. Much of the time goes into first touching freshly allocated memory for per-pixel arrays rather than into the arithmetic. The analysis should give the same statistics with less of that overhead, so that runs on big frames finish noticeably faster.

Today readFrames resizes stats.pixelMean and stats.pixelNoise to the pixel count. Those are two fresh frame-sized arrays whose pages the first write has to touch. Meanwhile sums.sum and sums.steps, which are already the same size and already touched, are read once in the loop and then dropped. In each pixel's pass, sums.sum[i] is read only to compute the shift, and sums.steps[i] only for the variance and the unchanged flag. So I can move sums.sum into pixelMean and sums.steps into pixelNoise, then overwrite each slot in place. I read the old value into a local before writing, which matters for steps: it feeds both stepVariance and the unchanged test. After the moves, sums.sum and sums.steps must not be used again in this function, and I still need to check that nothing later relies on them.

That fixes this function, but other frame-sized arrays are still allocated and freed across the program. On glibc, blocks that size come from mmap and go straight back to the system, so every new array faults its pages again. I'm adding a reuseFreedMemory hook that main calls right after ignoreWriteSignals, before parsing its options. On glibc it raises M_MMAP_THRESHOLD to 32 MiB, the largest glibc accepts, and M_TRIM_THRESHOLD to 256 MiB, so freed blocks get reused. On Windows the hook does nothing. A test should confirm that pixelMean, pixelNoise and unchanged match what the old code produced, including for pixels whose steps are zero.